The rules that catch a duplicate archive number, a duplicate record ID, or a repeated value in a field marked as not to repeat are built privately in the staging verification code. So are the insert, update and delete statements for an archive table. The archive window needs exactly the same rules and statements. Keeping a second copy means the two places will drift, and a record could then pass one check and fail the other. Both should use one shared definition, and staging verification should behave exactly as it does today.

Today `BuildCheckRules` builds its list from a local `singleColumnRule` helper and two SQL prefixes against VEL_ARCHIVE_MASTER_TABLE. When `scope` is not 3, it adds an ARCHIVE_ID rule whose message is the number caption followed by "重复" and whose `AlwaysCheck` follows `autoNumber`. It then adds one repetition check per master field definition, each using the archive-number SQL. Last comes an ARCHIVE_RECORD_ID rule, always checked, with the message "纪录编号重复". `recordStatements` keeps only column names that match the plain-name pattern, quotes each one, and writes the insert, the update and the delete. The update and the delete are keyed on `ARCHIVE_RECORD_ID = :OLD_ARCHIVE_RECORD_ID`.

None of this is specific to staging. The archive window edits the same master table and has to reject the same duplicates. I want that logic in one place rather than a second copy. The check rules belong with the field definitions, because they already depend on `repetitionDefinitions` and `repetitionCheck`. So I'm moving `singleColumnRule` and the rule list into `FieldDefinitions::archiveCheckRules` with the same signature, and `BuildCheckRules` will simply call it. The statement text goes into `SetTableStatements`, which sits next to `UpdateSql` and takes the table, the columns and a key name, so other tables can use it too.

One choice is where the plain-name filter goes. I'm keeping it here, not in the helper. The comment in `recordStatements` says the column names come from a file that a restored backup may have brought, which makes the filter a staging concern. The helper quotes whatever names it receives and trusts its caller. The alternative was to filter inside the helper, but that would quietly drop columns for callers whose names come from a fixed schema. It would also hide from the reader why the filter exists at all.

The output must stay the same character for character. The update joins its assignments with ",\n". It has the "update", "set", "where" lines in the same order and the `:OLD_`-prefixed key parameter. The rule order stays number rule, then repetition checks, then record ID, and the scope-3 skip and both `AlwaysCheck` settings carry over unchanged. If every column fails the filter, the insert gets empty column and value lists, just as it does now. That case doesn't get any better or worse.

Beyond this file, `archiveCheckRules` needs a declaration in the field-definitions header. This file needs to include whichever header defines `SetTableStatements`, if it doesn't already. The now-unused anonymous-namespace constants and helper go away here. The archive window should be moved onto both helpers, and it is probably worth checking that it doesn't already build its own variants, which would differ slightly.

Tests should do three things. First, compare the insert, modify and delete SQL lines for a table that has a non-plain column against the expected text, and confirm that column is absent. Second, check the rule list for scope 3 and for another scope: the count, the order, the messages and the `AlwaysCheck` flags, with `autoNumber` both true and false. Third, run a case where a repeat-restricted master field adds its check between the number rule and the record-ID rule.